The reminder editor breaks on desktops that do not match the layout it was built for. A large system font pushes the field labels past the edge of the panel. The calendar takes its month names, day names and first weekday from the desktop language. The dialog should look the same on every desktop, with Russian names and weeks that start on Monday.

ReminderEditor uses a fixed client size of 301 by 413 and places its fields by pixel. It never sets its own font, so it inherits the desktop font. That font can be larger than the small font the layout assumes, and then labels run past the edge of the panel. I set an 11-pixel font on the dialog itself so its children inherit it. This fixes the problem at the source. Widening the panel or resizing each label would mean tuning every field. The calendar keeps its own 10-pixel font, because it calls setFont after this, from its font().

The calendar takes its locale from the system. On a non-Russian desktop it shows foreign month and day names, and the week may start on Sunday. I give it a fixed Russian/Russia locale and also set Qt::Monday explicitly. The locale would probably imply Monday anyway, but stating it makes the intent clear. A test should check that the calendar's first day is Monday and its locale is Russian under a different system locale, and that the dialog's font pixel size is 11.